The Wayland window test fakes a double click on the video with two separate clicks, each a full command. They can land too far apart to count as one double click, so the full-screen toggle check may fail. The test should send a real double click.

Today dragsMoveTheWindowAndAClickStillPauses sends its double click as two calls to m_input.click. Each call moves the pointer and then runs a separate xdotool click command. Nothing holds the gap between those two clicks, and two process launches plus the moveTo in between can probably take longer than the double-click interval. When that happens the window sees two single clicks, and QTRY_VERIFY(m_window->isFullScreen()) depends on timing.

I would rather not add a sleep or tune the gap between two calls. Instead I'll give DesktopInput::click a count argument, defaulting to 1, and have it use xdotool's --repeat with a 60 ms --delay. Then both clicks come from one command, well within the interval. Existing single-click callers keep the same behaviour through the default, apart from the extra flags now passed. The header declaration needs the new parameter. The test still has to confirm that after the double click the window is full screen and the engine stays Paused.